Several names in the main window still don't match what they refer to. A connection-change parameter is called "Sender" even though it is the cashbox record. The method that builds the cashbox table is called createGrid. Locals name the request log window and login dialog after things they no longer are. This makes the code misleading to read. Rename them to say what they hold, with no change in behaviour.

In the MainWindow header, the record-taking overload of onConnectionChanged names its parameter Sender. That reads like a Qt sender object, but it is the CashboxRecord whose serial and connection state get forwarded. It becomes record. createGrid actually builds cashboxModel_ and the QTableView cashboxTable_, so createCashboxTable states that directly. In the source file, the locals clientForm and passwordDlg become requestLogWindow and loginDialog. These happen in registerEnvironment, startOnFirstShow and showRequestLog. The constructor call site has to follow the rename. createGrid is private, so only MainWindow code should reference it, but I'll grep to be sure.

Alongside this, CashboxWindow's handlers drop their unused QObject* Sender parameters, and the run helper in connectSignals stops capturing a sender. checkAuthBegin is now called without this. Its signature in the login dialog needs a look. All of this is naming and plumbing, so existing tests should pass unchanged and just need to compile against the new names.